The History list's "No Results" title puts the user's search text in as typed. If the search holds invisible direction controls such as a right-to-left override, they reorder or hide parts of the title. The title should show the search text visibly and in its written order, as the rows, tooltips and inspector do.

HistoryListOverlay::of builds the no-results title by passing model.search() straight into tr("No Results for “%1”").arg(...). The other history views are also being made to show text through VisibleText::shown: the row's highlighted runs, the working directory, the command tooltip, and the inspector's detail values. That leaves the empty-state title as the one place where a raw search string reaches the screen. A pasted or typed "\u202E" would flip the rest of the title, including the closing quote. I'll route the search through the same VisibleText::shown before the arg and include the shared header. Writing the controls out visibly, rather than silently stripping them, is consistent with the rest, and the user can see what they actually searched for.

Only the display changes. The emptiness check still uses the raw model.search(). Kind, the tryAgain subtitle and the icon stay as they are. A test should pin down that a search containing a direction override produces a title whose control is written visibly, and that plain text comes through unchanged.